Saving a large coordinate file is slow because every number field goes through the general fixed-format conversion. The save field now has a faster integer route, and it hands some values back to the extended route. The benchmarks only time the general FormatFixed, so the real save-field path goes unmeasured. We also can't see how often values fall back, or what a worst-case input costs. The benchmarks should measure the field as the save writes it and report the fallback share, so regressions in either show up.

Today the benchmark file times FormatFixed(value, 12, 9) on a 4096-value sample from SampleValues, indexed with i & 4095. The save no longer goes through that call. It goes through WriteFixed12x9, which tries WriteFixed12x9Fast first. The fast route declines, returning 0, from 2^26 on and within a hair of a rounding tie at the 9th decimal. The speed of a save therefore depends on how often that happens, and a plain timing cannot show it.

I'll add a helper that runs AppendFixed12x9 into a string reserved for 4096 fields of kFixed12x9MaxLength each. It clears the string every 4096 iterations so it neither grows without bound nor reallocates during timing, and it calls DoNotOptimize on the data. It sets a fallback_rate counter computed outside the timed loop by calling WriteFixed12x9Fast on each value and counting the zeros. One benchmark uses the usual sample. A second uses the worst case: exact ties at the 9th decimal, built as odd multiples of 2^-10 through std::ldexp(2*floor(v*512)+1, -10) from the same sample, so the magnitudes are similar. Because 10^9 = 2^9·5^9, each of these is an exact tie, and every one should go to the extended route. That needs <cmath>.

The counter covers the whole set, not just the iterations that ran, which is what I want. The tie benchmark should report a rate of 1. If it doesn't, the fast route is accepting ties it shouldn't. Byte-exact correctness belongs to the fuzz and unit tests against the oracle, not here.